Our custom-painted buttons (PlainButton and StopButton) respond to Space but ignore Return and Enter. People who navigate by keyboard expect Enter to press a focused button, as it does for standard push buttons. Enter with no modifier should activate these buttons too.

PlainButton derives from QAbstractButton and only overrides paintEvent, so key handling comes straight from the base class. QAbstractButton clicks on Space, but Return and Enter are not handled there and fall through to the parent. On a focused PlainButton, pressing Enter does nothing useful. StopButton has the same gap. The header comment I plan to add says it plainly: Enter should activate the button, as Space does. The fix is a keyPressEvent override. I want to keep the base class's Space press/release animation and auto-repeat behaviour, so I don't reimplement that. Instead I call click() directly for Key_Return or Key_Enter, and only when modifiers() is exactly NoModifier. Any other key, or Enter with modifiers, goes on to QAbstractButton::keyPressEvent. That way Ctrl+Enter or Shift+Enter still reach whatever shortcut handlers sit above the button.

The file needs QKeyEvent included, and the header needs the override declared. StopButton gets the identical change. The row containing the stop button filters its KeyPress events, so that filter probably needs a look to confirm it still lets Enter through. A test should focus each button and send Return and Enter. Each press should emit clicked exactly once. Shift+Return should not emit clicked, and Space should still activate the button.